The test helper that extracts the exit code from the tool's final "[code]<NAME>" result line depends on std::regex, which is heavy for such a small check. It should parse that trailing line without regex, still return the code, and return -1 when the line is missing or malformed.

Today PrintedCode runs a static std::regex that looks for CRLF, a bracketed number, an uppercase or underscore name in angle brackets, and a final CRLF at the end of the output. Otherwise it returns -1. Pulling in <regex> for one anchored pattern is probably costly, and the format is fixed enough to check by hand. So I drop the include and use a few string operations. I require the output to end with ">\r\n", then rfind the last "\r\n[", find "]<" after it, and accept only a non-empty run of decimal digits between them before calling std::stoi.

If rfind fails, find from npos also returns npos, so the combined check covers both misses. The hand check is looser than the regex in one way: it no longer confirms that the name between the angle brackets is uppercase letters or underscores. A test should confirm that well-formed result lines parse to their code. It should also confirm -1 for output without a trailing result line and for a non-numeric bracket. The table-driven argument cases, which compare PrintedCode against the exit code, exercise the normal path.